When a modulation parameter sits still, with no automation points and the smoother at rest, every audio block still refills its target and smoothed buffers with the same value. It also gives consumers no cheap way to tell that a block is flat. I want idle parameters to cost next to nothing per block. Consumers such as macros should be able to learn that a block's smoothed values are all one value, or copy another parameter's smoothed block, without scanning it.

Today renderBlock calls std::fill for targetBuffer whenever the parameter is unmodulated. When the target is constant and both smoothers already equal heldTarget, it also calls std::fill for smoothedBuffer. These are the common, idle cases, and they rewrite numSamples identical floats every block. My plan is a small record per buffer: a value and the count of leading samples known to hold it. A static fill helper skips the write when numSamples is no greater than that count and the value matches bit for bit. I compare bits with memcmp rather than ==, because == would treat -0 and +0 as equal and so skip a real change. NaN is not a concern, since memcmp finds a NaN equal to one with the same bits. setBlockSize has to reset both records, because it resizes the buffers.

Any path that writes a buffer directly must clear its record. That covers the point-driven target loop, the smoothing loop (which probably needs its own reset), and the writable getSmoothedBuffer. An outside caller may write through that pointer, so it sets the count to 0, and readers use the const overload. I also separate a modulated block whose points all lie outside the block: it holds heldTarget and can go through the helper. isSmoothedConstant exposes the record to readers. A test should pin down several cases. A refill after an external write through the writable pointer must still take place. Going from +0 to -0 must rewrite the buffer. A larger numSamples after a smaller one must not be skipped. isSmoothedConstant must turn false once the smoother moves.